Every tick, the scheduler has to walk the whole schedule table to find out which enabled rows are due. That cost grows with the table, and tables may hold up to a million rows. The table itself should keep an up-to-date record of the seconds at which enabled rows are due. This must hold after cell edits, row inserts and removals, shrinking and wholesale replacement. The table should also tell whoever drives the tick, once per operation, that the schedule has changed, so the next due row can be looked up again.

Right now `ScheduleTable` only stores rows and forwards edits to its single `observer_`, which serves the view's begin/end reset and row-range callbacks. `SetCell` returns early when the text is unchanged and otherwise writes and calls `CellChanged`. `SetRowCount`, `InsertRow`, `RemoveRow` and `Assign` resize or replace `rows_` with no other bookkeeping. Nothing outside can cheaply learn which rows are due, or learn that the answer may have moved. Reusing the observer slot for the tick source would take it away from the view, so I give the table its own due index and a separate change callback.

Only the date, time and enabled cells decide when a row is due. In `SetCell` I take the row out of the index before writing and put it back after, and only for those columns and only for rows past the header at row 0. For any non-header edit I still fire the change callback, once and after the observer call. Header edits and no-op writes fire nothing. In `RemoveRow` I drop the row from the index before erasing it. Shrinking in `SetRowCount` and `Assign` rebuild the index from `rows_`, because removing entries one by one is no cheaper there. A fresh row from `InsertRow` is probably blank and never due, but I should confirm how the index treats empty date and time cells. The callback fires when the count actually changes and after every insert, remove and assign. The row type has to be visible to the index, so it probably moves into its own header.

Tests should check several things. Editing the time moves a row's due second, and toggling enabled adds or drops it. A title edit leaves the index alone but still notifies. Header edits and identical text notify nothing. Remove, shrink and assign leave no stale entries. Each operation notifies exactly once.